Opening a network line to a ser2net port that another client already holds "succeeds" today. The server accepts, prints "Port already in use" and closes, so the caller gets a line that is already dead, and for a plain tcp address it gets no error at all. Opening should fail with a clear message that the far end turned the connection away, including the server's own text when it sent one. The caller should also be told the failure is "busy", as opposed to "no such device", so it can tell the operator the port is taken.

At present, open() resolves the address, connects and builds the line. Only for rfc2217 does it wait up to NegotiationWait for Com Port Control, turn a loss during that wait into an error from lossReason, and then purge. A plain tcp connection returns at once. ser2net accepts a connection even when its one session is taken, writes its refusal and hangs up. So for tcp the caller gets a line that dies right away, and for rfc2217 the failure reads like an ordinary loss with no class attached. I want open() to watch every new connection for a short TurnAwayWait after any telnet negotiation. If the line is lost within that window, open() should treat the connection as held by another client. Whatever the pump already handed over on the outer descriptor is the refusal text, not line data, so I read it back with bounded polls, stopping once 512 bytes or more are in. I simplify it and append it to "host:port turned the connection away". If nothing was said, the message ends there.

Callers also need a class of failure, not only text. I add an optional OpenError out-parameter, defaulting to null so existing calls still compile. Address, lookup and connect failures map to NoSuchDevice, a socketpair failure maps to Other, and a turn-away maps to Busy. The header comment should list these classes. Tests should cover the following: tcp with a text, rfc2217 with the agreement and then a text, tcp with silence, refused connections reporting NoSuchDevice, and a second client against a real ser2net getting Busy while the first client's line keeps working.